After undo or redo, the file-name boxes in the room, monster and item editors can stop listing exactly the records that are stored. A record brought back or taken away by a step should appear in or vanish from its panel's choices, so that panels always match the work.

Today Application::turn_history has every editor run fill_filename_choices after a turn, and then reload whichever editors were not kept. The history keeps each step's touched parts but gives the application no record of which parts the step it just turned touched, so the application cannot tell which panels a step affected. It just refills all of them. A fresh fill does not track the named record the step restored or dropped. The random-walk test should catch this: after each action, each panel's items must equal a fresh fill from app.work() rooms, monsters and items.

My plan is for UndoHistory to keep the parts of the step it just turned. In undo, I copy them from steps_[done_ - 1] before decrementing done_, and in redo from steps_[done_] before incrementing it. turn_history then walks those parts. For record targets only, it picks the room, monster or item hooks by kind and calls follow_choice with the part's name. After that it reloads the editors that were not kept, as it does now. Clearing the stored list on each turn stops names from an earlier step from leaking into the next one.